Opening an existing but empty (zero-length) file as a contact database currently succeeds: the file is silently turned into a fresh contact database. An empty file at that path is most likely a mistake, such as the wrong path or a truncated file, so Open should refuse it with the usual "not a contact database" failure and leave the file untouched. Creating a new database must keep working.

Migrate reads PRAGMA user_version and refuses anything newer than kSchemaVersion. For version 0 it counts the rows in sqlite_schema and refuses the file only if that count is non-zero. SQLite treats a zero-length file as a valid empty database, so an empty file passes both checks. The migration loop then runs and writes the whole schema into it. From inside Migrate, an empty file and a database that Initialize has just created look the same: version 0 and no tables. Counting tables therefore cannot tell them apart. Only the caller knows which case applies.

So I give Migrate a `created` flag. Open passes false, and Initialize, which builds new databases, passes true. At version 0, a database that was not just created is refused outright. That makes the sqlite_schema query unnecessary. A foreign file with its own tables still falls into the same refusal, so that test case keeps its result. The declaration in the header needs the new parameter, and a comment should explain the rule. The test should write an empty file and check that Open fails with "not a contact database". It should also check that the file is still empty afterwards, because the real harm is the schema being written into it. The existing cases for a newer version, a foreign file, a text file and a missing file should keep passing unchanged.